The target-parsing header talks about "specs" while the rest of the command line and its error messages talk about "targets", such as "empty target". The comments, the parameter names and the one-target expansion function should all say "target", so that readers and callers see a single term for the same thing. Behaviour must not change.

Today the header documents ParseTargets(specs, files) and ExpandTargetSpec(spec, hosts, error). Its comments describe a "spec" as an address, a host name or an IPv4 range, and files as holding "specs". Yet the struct is TargetList, MaxTargets is the limit, and the implementation already reports "empty target". The word "spec" is a second name for a target, and it only adds friction. I am renaming it throughout. The comments become "target", the parameters become `targets` and `target`, and ExpandTargetSpec becomes ExpandTarget. I am renaming the function rather than leaving the old name or adding a forwarding alias because it is an internal helper, and keeping both names would defeat the point.

Every caller has to follow the rename. ParseTargets uses it on command-line arguments and on words read from files. The test data columns and QFETCH names move to "targets" so they match. The test function names expandsSpecs and refusesBadSpecs can probably stay, since QtTest binds them by slot name. Nothing in the parsing logic changes. The existing cases should still pass unchanged, including the "reversed" range and the file line-number prefix on errors. No new test is needed beyond the tests still compiling against the new name.